The rule for spotting a banner row is spelled out again in several places: a unit that starts with "BANNER", whose sponsor code is "S" plus the next character. These include book loading, the item and sub-item search sifting, and the price-list counts. If one copy changes and the others don't, banners get loaded, found and counted differently. I want a single definition that every place uses.

TBoock::LoadVociCapitoli has the banner test in two places: for items, on Item[F::IUm], and for sub-items, on subUm. Each place calls startsWith("BANNER") and then builds the cell 8 code with "S" + mid(6, 1). The search file has the same test, plus its own file-local BannerCode. The price-list counts use a private IsBanner. Each copy carries the same meaning, so any tweak to the format, such as a two-character kind, would have to be found and changed everywhere. I'll put IsBannerUnit and BannerCode as inline functions in the shared header, beside IsInlineBanner and BannerLines, since that header already describes banner rows. Then I'll delete the local copies and switch every caller to the shared pair. The pricelist counts file will need to include bookstate.h.

The behaviour must stay exactly the same. A unit like "BANNER" with nothing after it still gives just "S", because mid past the end returns empty. The parameter becomes QByteArrayView, and the QByteArray callers convert to it implicitly. A test should check that "BANNER1" gives "S1", that "BANNER" gives "S", and that "TESTO" is not a banner.